The catalogue lookups for a stock's geometry and sheet counts write through out-parameters. Fields the stock lacks keep whatever the caller had there before, so the results depend on the caller's setup. Each lookup should hand back a complete value, or nothing when no stock matches. Every caller should then rely on that.

Today `prepareStock` passes `prepared.geometry` into `catalogue->geometry(job.stock, ...)`. It uses the boolean return to decide on the "No label stock" failure. Any child element the stock lacks leaves that field as it was in `prepared.geometry`, so a missing length quietly inherits the default-constructed value. I am changing the catalogue so that `geometry` returns an optional `LabelGeometry`, with missing lengths and counts read as 0 and no value when no stock matches. `dims` becomes `sheetCounts`, which returns its counts the same way. A non-optional return with a separate found flag would repeat the same split. The optional keeps "not found" and "found" in one value.

In this file I take the optional first and return the same failure message when it is empty. After that I assign `*geometry` into `prepared.geometry`, so `checkStock` sees the same data as before. Other callers have to move to the new form as well: the finder, the fuzzer, `getLabelGeometry` and the tests. The tests should pin down three things. A lookup that fails is empty. A missing count reads as 0, not as an earlier value. The first stock with a duplicate Id wins.